The AVI writer accepts frame sizes it cannot represent. A zero width or height, or an absurdly large dimension, should be rejected with an "invalid AVI frame size" error before any output file is created, so no empty or broken .avi is left on disk.

The neighbouring test shows that a zero frame rate is already refused before the file is made. Frame size probably gets no such check when the writer is opened through silent_open_writer. A zero dimension, or a width like 1u << 20, would then go into the header or the buffer sizing, and only fail later, or never. By that point a partial file probably already exists. I want the size check placed alongside the rate check, ahead of file creation, and it should throw img::avi::exception with the message "invalid AVI frame size".

For "huge" I need a concrete upper bound that is well below 1u << 20. The actual limit still needs a look, most likely whatever keeps the frame byte count and the header fields from overflowing. The test should cover zero width, zero height and a very large width, each with the DIB codec at 25 fps. It should check the exact message, and it should also check that a.avi does not exist afterwards.